The `estacion` and `red` subcommands each carry their own copy of the same setup. Both take the fieldbook argument and the `--config`, `--instrumentos`, `--informe` and `--json` options. Both read the fieldbook, load the settings and find and load the instrument library, with the same error messages. The library lookup lives in the general CLI support code even though only least-squares computations use it. Keeping these copies in step by hand is error-prone. The shared options and loading should be defined once and behave identically for both commands, with no change to what users see.

Today the `estacion` command's `Opciones` struct declares `libreta`, `config`, `instrumentos`, `informe` and `json` next to its own fields. It registers `--config`, `--instrumentos`, `--informe` and `--json`. In its callback it builds a `CLibretaCampo` with `leerLibreta`, which fails with "Error al abrir el fichero de observaciones …". It loads `CDatosGenerales` only when `--config` is given, which fails with "Error al abrir el fichero de configuración …". It resolves the library path through `bibliotecaInstrumentos` and loads it with `AvisosSilenciosos`. It then passes `&instrumentos` or `nullptr` depending on whether that load succeeded. The `red` command repeats all of this almost word for word before building `CAjusteRed`.

I want one home for this: a least-squares CLI module with a base options struct that both `Opciones` types inherit from. It also needs a function that registers the four shared options on a subcommand, and a loader that fills a data holder and returns an error string. That string is empty on success, so each callback can write `return fallo(error)` in one line. The holder owns the fieldbook, the settings and the instruments. It exposes a `biblioteca()` accessor that gives the pointer or null, replacing the `hayInstrumentos ? &instrumentos : nullptr` expression. `bibliotecaInstrumentos` moves out of the general support header and source into the new module. With it go the `datos_generales.h`, `rutas.h` and `manager/instrumentos.h` includes, which only served that function, and the `fieldbook/rutas.h` include in both commands. A free helper that just loaded the data would still have left the option declarations duplicated, which is why I prefer the inheritance approach.

Each command keeps its own positional `libreta` argument, because its position and help text sit with the command's other options. `estacion` keeps `nombre`, `aprox`, `desor` and `iteraciones`. `red` keeps `fijos` and `libre`, and it still reads `o->libreta` for `leerFijasRed` and `o->informe` for printing, so those fields must stay reachable through the base. The library fallback order must stay exactly as it is: the command-line path first, then the settings path on drive C:, then `$CELVARA_DATOS`, then the installed location on Linux, then the source tree. A failed library load must still mean running without instruments rather than failing.

Tests should check that both commands still accept `--config`, `--instrumentos`, `--informe` and `--json`. They should check that a missing fieldbook and a bad config file give the same error texts as before. They should also check that a run with an unreadable instrument library still completes, with no library passed on.